The test helpers live under three namespaces: PDF and JPEG builders such as `Bytes`, `pattern_samples`, `image_page_pdf` and `encode_jpeg` under `fixtures`, the temporary-folder helper under `testing`, and sheet helpers such as `SheetLayout` and `write_png_blank` under `test`. Test authors have to remember which helper sits where. The name `testing` also sits inside the project namespace, where it probably hides GoogleTest's own `testing` namespace. All test helpers should be reachable under one namespace, with no helper behaviour changed, so tests read the same everywhere.

The page-preview tests use `fixtures::Bytes`, `fixtures::pattern_samples`, `fixtures::image_entries`, `fixtures::image_page_pdf`, `fixtures::encode_jpeg`, `fixtures::JpegColour` and `fixtures::scanner_like_pdf`. They also use `testing::TempFolder`, which inside `namespace ostrel` resolves to `ostrel::testing`. The blank-reference tests already draw `SheetLayout`, `kBlankSheetLayout` and `write_png_blank` from a `test` namespace, so the suite already has three homes for helpers.

I'll fold everything into `test`, since it already exists and is the shortest of the three. Keeping `fixtures` and dropping the others would still leave `ostrel::testing` shadowing GoogleTest's `::testing` for any test inside `ostrel` that wants a matcher or `testing::Test`. That is the more worrying of the names. Renaming only `testing` would leave the `fixtures`/`test` split in place. A namespace alias would keep the old names alive, and I would rather have a single name. Inside `ostrel`, a bare `test::` should find `ostrel::test`, just as `testing::` finds `ostrel::testing` today. Code outside `ostrel` has to spell it `ostrel::test::TempFolder`, as the blank-reference file will.

The helper headers and sources still need a look so that `fixtures` and `testing` are renamed to `test` there. Every test file that names them needs the same update: the first-page-image tests with their `using` declarations and `test::flate`, the JPEG decode tests with `Chroma` and `JpegColour`, the blank-reference tests, and this preview test. Any remaining `fixtures::` or `ostrel::testing::` will fail to compile, so the build catches stragglers. One edge case: if some helper name is declared in both the old `fixtures` and the existing `test` namespace, merging them causes a redefinition or an ambiguity. I need to check for overlaps before merging. Nothing else in the tests changes. The expected texts, such as "no embedded image found on first page" and the "failed to load pdf: " prefix, stay as they are.

No new test is needed, because behaviour is untouched. The existing suites pin this down by compiling and passing unchanged. They cover raw grey and RGB pages coming back pixel for pixel, scanned JPEG pages keeping their 120×90 size, and extraction errors passing through verbatim. If any of them shifts, the rename has disturbed more than names.